The struct describing what the HTML reader needs from its document root (the ID name list, the progress share and the many-links flag) lives inside the reader's header. The document class in the layout layer must derive from it, so it needs a home that does not tie layout to the reader.

Today TReaderDocument is declared in the reader header next to THtmlHandlers. It has three fields: IDNames, a pointer that starts as nullptr; ProgressShare, which defaults to 75; and ManyLinks, set by the prescan of an HTML document. The new TSectionList derives from it alongside TLineLocator, TStyleListDocument, TImageHost and TAnimationHost, and its constructor sets IDNames to its own list. If it kept the struct where it is, SectionList.h would have to pull in the whole reader header just for this base class.

So I move the struct unchanged into its own core header, core/ReaderDocument.h, and include that from both the reader header and SectionList.h. The reader keeps seeing the same name, so its uses should compile as before. I keep the fields and defaults exactly as they are. Any other file that reaches TReaderDocument through the reader header still needs a check. A build of the layout target without the reader header is the real test, and the existing reader tests should still pass.